The logit estimator prints its singular-matrix message to a process-wide console that callers must install beforehand and remove afterwards. Its model evaluator also has to be a plain function, so any caller that wants to observe or wrap the evaluator needs global state. Tests show the cost: each fixture swaps the global console in and out, and one test keeps a global list that it must clear by hand. The estimator should write to an output destination the caller passes in, and it should accept an evaluator that carries its own state. Its numeric results and message text must not change.

Today `LOGITML(s, blocks, B, w)` takes no output argument. When a diagonal block of the information matrix is singular, it calls `SUBINV` with `SingularMessage::Ols`, and that message lands on whatever console was installed globally. That is why the test fixture overrides `SetUp` and `TearDown` to call `kv::setConsole(&console_)` and then `kv::setConsole(nullptr)`. If a test forgets this, or if two estimations share one process, the message goes somewhere unintended. The rest of the logit program is already moving to write through a `Units` object, so the estimator is the remaining piece that depends on the global.

I will give `LOGITML` a leading `Units& io` parameter and pass it down to `SUBINV`. The message becomes a static `Layout` local to the estimator and no longer an enum tag. It spells out the three lines " OLS: MATRIX IS SINGULAR", " ITERATION INVALID FOR THIS EQUATION" and " INITIAL COEFFICIENTS REMAIN UNCHANGED", so the text stays identical. The header only needs a forward declaration of `kv::Units`, and the doc comment should say the message goes to the console of `io`. I could have kept the global and added an optional override. I prefer the explicit parameter: an optional override would leave two ways to route output, and every caller would still have to remember the global.

The evaluator is the second problem. `LogitSample::eval` defaults to `nullptr`, which points to a raw function-pointer type. So the perturbation test needs a namespace-scope `seen` vector, a free `recordingIndex` that appends to it and forwards to `LINMOD<4>`, and a `seen.clear()` before the run. I want `Evaluator` to accept a capturing callable, and then the recorder can be a lambda over a local vector. `Evaluator` is defined outside this header, probably alongside the solvers, and its exact type still needs a look. In `LogitSample` the member becomes default-constructed, with no `= nullptr` initializer. If the new type is a non-owning reference, the lambda must outlive every use of the sample. In the test both are locals in the same scope, so that holds. Rather than mutate a copy, the test builds a const `LogitSample` by aggregate initialization from `data.sample()`'s fields, in declaration order, with the lambda last. That ordering has to match the struct exactly.

Every other caller of `LOGITML` must now supply a `Units`. That includes the logit program's driver and anything else calling `SUBINV` with the old enum, and I still need to check those. The exam and solution output code is moving the same way, so its writers also take `io`. The test's oracle header is also reached through a `tests/` prefix now, so its include path needs fixing.

For tests, the fixture keeps an `std::ostringstream` and a `kv::Units io_{&console_}` member, with no setup or teardown, and each call passes `io_`. The singular-block test must still return 1 and match the console text byte for byte, which pins down that the new `Layout` reproduces the old message. The convergence and restricted-fit tests must still reach the oracle within 1e-8. The warm-start test must still take one iteration. The separated-data and NaN-gradient tests keep their behaviour.

The perturbation test is where the lambda matters. It checks that the first calls cover the n fitted indices and then one perturbation per coefficient: -4 goes to -6, 0.3 to 0.8, 0 to 0.5 and 0.5 to 0.75. Those numbers exercise both the small-coefficient and large-coefficient rule. A fresh local vector also removes the risk of stale records from an earlier test.